Today the exact-reading window treats half-typed or mistyped coordinates and time zones as if they were usable. An unreadable latitude, longitude or zone quietly turns into "no position" or an unknown zone name, and the user gets no clear word about it. What is wanted: while the inputs are incomplete, the window shows no reading and no error. When an entry cannot be read, it says in a sentence which one is wrong. Users need to see why no chart appears.

Right now readInputs always returns an exact::Inputs. In coordinate mode it runs the latitude and longitude through a local parseDegrees with limits of 90 and 180 and sets havePosition only when both parse. A zone that ParseUtcOffset rejects goes in as a named zone. Empty fields and bad fields therefore look alike, and nothing can tell "not typed yet" apart from "typed wrong". I'll have readInputs return an optional exact::Request and take a QString out-parameter for the problem. It returns nothing when latitude, longitude or zone is empty, or when no place is chosen. Otherwise it fills the problem from exact's BadLatitudeMessage, BadLongitudeMessage or UnknownClockMessage, checked in that order, so only the first fault is reported. The time and the slot become exclusive. Parsing moves into exact as ParseDegrees, and the zone becomes a places::Clock, so the parsing can be reused and tested there.

The header has to follow. It needs the new signature, a comment saying what nothing and a problem each mean, and an m_complete flag so that showResult can tell "not enough input" from a result that carries a problem. The overview comment should name exact::Request. Tests should check that empty fields give no request and no problem, that an out-of-range latitude gives the latitude message even when the longitude is also bad, and that an unknown zone is reported.